In gallery E, swivel 1 is the gate that plate 9 turns a quarter at a time. Its knob is a solid box wider than the shaft, and both ends of the shaft are square. Whenever the swivel stands upright, a player can stand on top of it or on the knob. From that height a jump leaves room 17's view. The swivel should look and turn as it does now, but it should never offer a foothold at either end.

WriteGalleryE builds swivel 1 from two SwivelWood boxes in group Kilig_Swivels[1].group. The shaft runs from 13240 to 13260 and from floor+10 to floor+170. The knob is a wider block from 13235 to 13265 at the top, floor+150 to floor+170. Both boxes rotate about the pivot at 13250, floor+90. The flat top face is level, and so is the knob's ledge. Plate 9 turns the swivel a quarter per press, so it can stand upright with either end up. A flat end up there gives a foothold high in room 17, and the protruding knob adds a ledge. A jump from either leaves the room's view.

I'll make the solid swivel one polygon, the same width as the shaft, tapering to a point at each end. The tips are at 13250, floor+10 and floor+170, and the shoulders are at floor+30 and floor+150. The sides of each point run 10 across for 20 up, and I expect that to be too steep to stand on. That still needs checking against the engine's walkable slope limit. I considered trimming only the knob, but that would leave the flat end, which is just as standable. I also considered points at the top only, but the swivel inverts on later presses.

The polygon passes Edge_Every, a new constant equal to ~0u. Edge_All is 15, which is four bits and fits a box, and this shape has six corners. I need to confirm that Poly reads the mask per corner and takes ~0u to mean every edge. I also need to confirm that its true argument means solid. The knob stays as a small Brass box in the same group, passed false, which I take to mean not solid. That box is 13244–13256 by floor+134–146, inside the shaft, so it only shows.

A test should turn the swivel to each quarter position and confirm nothing stands on either end. It should also confirm the walk-under clearance at a quarter and three quarters is unchanged. The flat position stays clear because the shape still spans 10 to 170 about the same pivot.